The auto-calibration window forgets which steps and which target were chosen every time it closes, so users have to pick them again on each run. It should remember those choices between openings, the same way the memory window already remembers its last address and value.

Today this file keeps a local helper, ConfigFileKeys, that wraps ConfigFile GetInt and SetInt into a MemoryKeys pair, and only the memory window uses it. RunAutoCalibration is called from the btn_irc click with no storage at all. So the calibration window has nowhere to keep "irc_steps" and "irc_target". I could write a second local adapter just for calibration. Instead I am making one shared key type, SettingKeys, whose getter takes a fallback. The memory window reads 0 when a key is missing, while calibration needs the layout's own defaults. The adapter moves next to ConfigFile so that both call sites in the main window can use it, the menu's advance_item_autocal entry as well as btn_irc.

I am dropping the local helper and passing ConfigFileKeys() into RunAutoCalibration. CMemWrWnd and ShowMemoryWindow switch from MemoryKeys to SettingKeys. The new keys parameter on the calibration functions defaults to empty so other callers still compile. The window must handle empty keys gracefully, probably by falling back to the layout's choices. Tests should pin down two things: the chosen steps and target come back on the next opening, and a missing key yields the fallback rather than 0.